The test that two engine copies started at once end up with just one routing does not really start them together. Each start() waits for its own "started" answer before the next copy begins, so the race goes untested. The harness needs to send both start commands first and only then wait for both answers.

Today EngineHost::start spawns the host, sends the setup lines, and then asks "start" (or "start-no-takeover"), blocking on the reply. When the test chains a.start and then b.start, copy a is already fully up before b receives any command, so the test really covers a sequential start. I plan to split start into three calls. The first spawns the child and feeds the setup lines. The second, begin, only writes the start command through send, without waiting. The third, started, reads one line within a timeout and checks that it is "started". The test can then launch both copies, begin both back to back, and collect both answers afterwards. I am keeping start as it is for the other callers.

Both launch and begin take defaults matching start, so takeover stays the default. One edge case is that started reads the next line from stdout. Nothing else may be sent between begin and started, or some other answer could be read in place of "started". The test should pin down that both copies report started and that exactly one of them ends up routing.